The main form source, along with the other sources across the project, does not follow one consistent layout. Some lines run past the project's line width. Constructor initializers sit on the signature line. Lambdas are packed inline. The sources should be reformatted to one uniform style so reviews and diffs stay readable. Behaviour must not change.

In Tmainform the constructor puts its QMainWindow(parent) initializer on the same line as the signature. The connect call in buildMenu carries its capturing lambda on one long line. The status-bar text in refreshStatusBar, which chains arg calls for the year and month, also overflows. The sibling sources share these habits: single-line function bodies, comma-trailing initializer lists and hand-aligned continuations. Most likely the project's formatter settings were never applied across the board. Rather than hand-fixing only the offending lines, I'll run the same style everywhere. That means breaking initializer lists before the colon with leading commas, wrapping at the column limit, and keeping function bodies on their own lines. Then the voucher dialog, the report property panel and the main form tests all come out alike.

This is whitespace and line breaks only. No tokens move, the lambda captures stay as they are, and string literals are not split. So menu wiring, rights handling and status text stay identical. Some comments in the tests just get their spacing realigned. No new test is needed. The existing main form tests should still pass unchanged, and that confirms nothing semantic shifted.